The "Топологическая &схема" command in the File menu does nothing: the action is listed and enabled when a document is ready, but it has no handler. The same applies to "Перейти на схему" in the stopping list. It should open the 3D topological scheme window for the active mine. That window should follow whichever document window becomes active and let go of a mine whose window closes. A node or branch picked on the scheme should become the current row in that document's tables, and a stopping sent to the scheme should be marked there and brought to the middle.

Today TMainForm is a plain QMainWindow. In the action table, actGraph3D carries a null handler, so triggering it does nothing. TChildForm already knows when it activates (FormActivate) and when it closes (FormClose), but it tells the main form nothing that a scheme window could use. The scheme windows presumably talk to their owner through TSchemeHost, which wants the active mine, a coordinates check, and callbacks for a picked node or branch. The main form is the natural owner, since it already decides which child is active. So I make TMainForm also derive from TSchemeHost and override ActiveMine, CheckActiveCoordinates, SchemeSelectedUzel and SchemeSelectedBranch. The selection callbacks can probably pass through to the active child's new SchemeSelectsRow.

I keep a single TGraph3DForm as QPointer m_graph3D rather than a plain pointer or one scheme per child. The user can close that window on its own, and QPointer goes null when it is destroyed. That way SchemesFollow and SchemesLetGo never touch a dead window. The children call SchemesFollow(Mine()) on activation and SchemesLetGo(Mine()) on close. SchemesLetGo must act only when the scheme is showing that same mine, so closing a background document leaves the scheme alone. ShowStoppingOnScheme runs the scheme command first. Then, only if the window now exists (the coordinates check may refuse), it makes the jumper current, marks it and centres it. The jumper panel's "Перейти на схему" triggers actGraph3D.

In SchemeSelectsRow, the scheme index is 1-based. Indices below 1, or beyond LastRow, are ignored. SchemeSync is held through a scope guard so the table does not echo the selection back to the scheme. Tests should pin down several things: the command opening the window, switching documents retargeting it, closing the shown document clearing it, closing another leaving it, and a pick at index 1 landing on row 0.